The step that keeps only the largest connected component of a run-length mask sits on a hot path: it runs once per mask, and its labelling pass does more work per run than it needs to. Each run re-checks whether it starts a new row. Each run also carries a "not yet joined" state through its loop over the runs above, which costs the most when the run touches nothing above it. I want this pass to be leaner while giving exactly the same result: the same components, the same surviving largest component, the same pixel counts, and the same early exit when there is only one component.

Right now `keepLargestComponent` walks the sorted runs. It spots a row change by comparing `run[i].row` with `run[i - 1].row`, guarded by `i > 0`. It keeps an `aboveBegin` that is only ever copied into `above`, so that variable adds nothing. Each run starts with `root = self`, and every run above that touches it goes through a `root == self` test: the first one adopts that run's root, and later ones are unioned, with the lower index as parent and the pixel counts summed. After the loop there is one more branch on `root == self` to decide between opening a new component and adding the length to an existing root. None of this is wrong. It is just extra branching and reloading of `run[i]` on every run.

I'll keep the current row in a local, seeded from `run[0].row`. That lets the first run fall through with an empty range above (`above` and `aboveEnd` are both 0), and the `i > 0` guard goes away. I'll copy the run into a local `r`. After skipping the runs above that end too far left, the first candidate tells me right away whether anything touches. If nothing does, I give the run its own parent and pixel count, bump `components`, and continue. Otherwise the first touching run's resolved root becomes `root`, and the loop unions only the rest. The self sentinel disappears, and the tail collapses to adding the length to the root. I'm choosing this over tweaking the sentinel because it removes the branch outright rather than just making it cheaper.

Some edge cases have to keep their current behaviour. A row gap must still empty the range above, so `above = i` and `aboveEnd = i` when the rows are not adjacent. The adjacency test keeps the existing `last + 1 < first` and `first <= last + 1` bounds, so diagonal touching still counts as connected. The merge direction stays "lower index wins", which keeps the root numbering unchanged. Seeding `row` from `run[0]` reads the first element, so I need to confirm the function already returns early on an empty run list before this point.

Tests should pin the output against the current behaviour. They should cover a single run, rows with gaps, diagonal contact, a run bridging two components above it, and several components of different sizes. For each, they should check the component count and that only the largest one survives.